Row commands on the list grids, such as delete, paste, cut and moving rows up or down, can change many rows at once. Today the grid model can only repaint all rows or one row, so a multi-row edit has to repaint everything or repaint row by row. A range of data rows should be repaintable in one go.

ListGridModel today has refillAll, which emits dataChanged over every cell, and refillRow, which emits dataChanged for one 1-based row only when it lies between 1 and rowCount(). The grid side is gaining reShowGridRows(listType, firstRow, lastRow) as part of the GridView interface. It needs a model call that tells the view a block of rows changed with a single dataChanged signal. Calling refillAll would also work, but it would repaint far more than the edit touched.

I am adding refillRows(firstRow, lastRow) and making refillRow a thin wrapper around it, so there is one place that does the bounds handling. In refillRows I clamp firstRow up to 1 and lastRow down to rowCount(), and emit only when firstRow <= lastRow. That keeps the old behaviour for a single row, both in range and out of range. A range that partly overflows the grid is trimmed rather than rejected, and an empty or inverted range does nothing. Tests should pin down a single in-range row, a single out-of-range row (no signal), a range clipped at both ends, and an inverted range (no signal).